The INI document layer can only read, set and delete single keys. Profile callers also need to create an empty section, remove a whole section with everything under it, and ask whether any section name begins with a given prefix, ignoring ASCII case. Without these, section-level profile operations cannot be built on the same careful edit-and-replace path.

Today IniDocument offers only key-level edits: Set, Get and DeleteKey, with FindSection as a lookup helper. The private-profile writer is being turned into a general edit routine that takes a change callback. That routine only helps if the document itself can do section-level edits, so I want three operations on IniDocument. The first checks whether a name starts with a prefix. It compares the first prefix-length characters of each section name with IniNamesEqual, so case is ignored. The second appends an empty section. The third deletes a section. I use FindSection and the line model directly rather than going through Set, because Set always needs a key.

Adding a section rejects the same names Set rejects: a line break, surrounding whitespace, or an empty name. It also rejects a ']' and a section that already exists. It appends a bare "[name]" header and sets m_finalNewline, probably so the new header ends with a newline when serialized. Deleting trims the name and loops until FindSection finds nothing, so duplicate sections all go. Each pass erases the header and every line up to the next header. That includes blank or comment lines sitting just above the next section, which is acceptable. Tests should cover: duplicate removal, other sections left untouched, add refusing an existing name and invalid names, and the prefix check ignoring case. An empty prefix matches any document that has at least one section.